During a conversion run, only the very next item's destination table can be created ahead while the current item's rows are copied. With many small tables, most items still wait for their own table creation in turn. We want the tables of several upcoming items to be on their way at once.

Each item must take only the table made ahead for it, never one made for another item, even when two items target the same table name. Anything made ahead and never taken must still be undone and reported when the run ends.

Right now TTableCreationAhead has a single sent slot and a single described slot. SendNext calls Drop() before it sends anything, so whatever was sent earlier is probably discarded as soon as the next one goes out. EnsureDestItem also calls Drop() whenever the table already exists. MakeDestTable matches a creation sent ahead using only the source and destination names, through Holds and Take. SendNextDestItem compares the destination name against NextDestTable. Only one creation can ever be in flight, and nothing ties it to a particular item.

To have several creations in flight, the helper needs several lanes, each with its own sibling connection, sender and sent record. The owner's hooks also have to carry the run's item index. With more than one table pending, a name alone is not enough to tell which creation belongs to which item, since two items may map to the same destination. So Describe records the item in FNext.Item. SendNextDestItem sends only when the item and the name both match what was described. Holds and Take are keyed by item. ItemsAhead returns TTableCreationAhead::kLanes so the runner knows how far ahead it may prepare. Keeping one slot and just calling the hooks more often would not help, because each send would still drop the one before it.

The unconditional Drop() calls become targeted DropFor calls. An item whose table already exists drops only what was sent for that item and name. Before MakeDestTable looks for its own lane, it drops whatever the previous item (item - 1) left on its way, since no one will take that anymore. If this item's creation is not held or cannot be taken, it drops its own lane and creates the table in turn. In SendNext, a lane may be unavailable, or another lane may already be creating the same name. Two creations of one name in flight would race, so the later one is forgotten and made in its turn. The destructor now walks every lane and logs each table that may have been made ahead and never taken.

Other places must follow. The base class declarations and the derived header get the item parameter and ItemsAhead. The runner loop probably needs to pass item indices and prepare up to ItemsAhead items forward, and that still needs a look. EndItems must sweep all lanes, and the remaining helper methods (LaneOf, FreeLane, Open per lane, Holds, Take, DropFor) need to agree on the item keys.

Tests should pin down several cases. Two or more tables sent ahead at once must each be taken by their own item. Two items with the same destination name must not both be sent. An item whose table already exists must not disturb the other lanes. A lane left by a skipped earlier item must be dropped. At run end, untaken tables must be dropped, and the destructor must log every pending lane.